Today the streaming digest of a staged download copies every appended byte into memory blocks for the worker threads to hash. When a file arrives faster than one core can hash it, the blocks back up and the receiving thread has to stall, which slows that download and can hold up others. The receiving thread should never wait on hashing, and memory use should not depend on how fast a file arrives. The digest still has to cover exactly what ends up in the file, whether the download was resumed or restarted.

Right now append() copies the bytes into block_, and submitBlock() pushes each 256 KiB block onto a deque. Once more than kMaxQueuedBlocks are queued, append() waits on the drained condition. A single job reads the pre-existing prefix back from the file and then hashes the queued blocks. The wait in append() is the problem: a fast download is paced by one hashing core. Raising the queue limit would only trade the stall for memory. The bytes are already going into the file, so the workers can read them back from there. append() then only has to count bytes: unscheduled_ grows, and once it passes a job's worth, State::announced advances and a drain job is scheduled. The job reads up to announced and tracks its progress in hashed.

The download may still hold bytes in its write buffer. A job that finds fewer bytes in the file than announced should stop quietly, and the next announcement or finish() starts another. finish() is the point where the file must hold everything, so a short read at that point is an error. The drain loop also has to notice when finish() arrives while it is running. startOver() resets the counts. The header comments need rewriting to match. Tests should cover the cases where the bytes reach the file only just before finish(), and where startOver() happens after the file has been emptied.